The case table in the first-line flag test (BandeiraDaPrimeiraLinha) packs several cases onto each line. Its case-sensitivity comment trails far to the right and wraps awkwardly. It should list one case per line, so each expectation and its comment are easy to read and review.

The test walks an array of line/flag pairs. For each one it checks which flag comes out, with a SCOPED_TRACE on the input line. Right now the first two cases share a line. The comment saying the search is case-sensitive dangles after them and breaks onto a continuation line, so it is unclear which case it explains. The last three cases, including the empty string, are crammed onto one line. This layout probably comes from the formatter packing the braced initializers. It hides that the comment belongs to the lowercase "loja tornelz 15" case.

I'll put each case on its own line and leave the comment beside the lowercase case. I prefer that to fencing the table off from the formatter, because it stays stable under reformatting without extra markers. The content must not change. "LOJA TORNELZ 15" and "FILIAL TORNEL" still expect "TORNEL Z". The lowercase, the spaced "tornel z" and the empty line still expect "MARBETA". The loop and trace stay as they are. No new assertions are needed, because the same five cases keep pinning the case-sensitive match and the default flag.